The Qt views each route string conversion through a views-local helper header (ViewText and FromViewText) that duplicates what the shared platform-level Qt text utilities already do. That duplication should go. The pages and filter dialogs should convert captions, labels, memos and exclusion entries through the shared platform conversions. What the user sees should not change.

The dependencies page currently emits its caption through ViewText(filter_.Caption), which comes from the views-local view_text.h. The other Qt views lean on the same header in the same way: the objects page, the object filter and exclude forms, the node tree model and the name-list helper. ViewText sometimes takes an optional decoder, and FromViewText goes the other way. I want every one of them to include platform/qt/project_text.h instead and call its conversions directly. Plain UTF-8 goes through Utf8ToQString, the reverse through QStringToUtf8, and text with a decoder through DecodedQString.

Here the caption is never decoded, so Utf8ToQString on filter_.Caption is all this file needs. Where a decoder may be null, such as the objects page memo and the node tree model, the call sites have to pick between the two paths themselves. Once nothing includes view_text.h any more, it can probably be deleted, but a search for leftover users comes first. A test should pin down that a non-ASCII caption still reaches CaptionChanged unchanged.